Every host and test that wires the IDE services, project source and document opener repeats the same set-and-restore boilerplate by hand, and teardown is easy to get wrong. A single scoped way to bind and unbind the host is wanted. The test helper namespace `migwizard::testing` also needs a rename, because it clashes with gtest's `::testing`.

Right now THeadlessHost's constructor calls SetIdeServices(this) and UseIdeProjectSource() and installs a document opener that forwards to FUser.OpenDocument. Its destructor clears the opener and project source, and clears the services only if IdeServices() still points at this host. TGuiHost, the replace command's local TRestoreHost struct and the IdeProjectSource test all repeat this pattern with small differences. I plan to move it into one RAII binding in ide/HostBinding.h. Each host holds it as its last member, FBinding, so it is built after FUser and destroyed before it. That lets both constructor and destructor here become default. UseIdeProjectSource turns into an accessor that returns the shared source, and the binding installs it.

Alongside this, the namespace becomes migwizard::testkit, so every using-declaration that reads `testing::X` has to change to `testkit::X`. The menu test that temporarily clears the services should use a nested binding with a null host. Tests should pin down that the globals are null again after a binding goes out of scope, and that a nested binding restores the outer host when it ends. Whether the binding keeps the old "only clear if it is still me" check still needs a look.